The polygon classes report failure through the HRESULT that comes back from adding a corner, setting a colour, setting a texture or verifying. Nothing stops a caller from dropping that result. A refused corner or colour then passes silently, and the polygon reaches a buffer half filled. I want the compiler to warn whenever one of these results is discarded. Tests and helpers that fill polygons on purpose and do not care about the outcome should state that intent explicitly and still build without warnings. The existing test assertions must keep checking the same behaviour.

Right now dxPoligono and its subclasses return HRESULT from Verificar, AgregarVertice, SetColor and the protected helpers PonerPosicion, PonerColor and PonerPosicionTex. The textured classes do the same from SetTextura. Several of these calls can refuse. A textured triangle's SetColor always gives E_FAIL. A full polygon probably refuses another corner. SetTextura rejects a null page. Callers are free to ignore all of this, and the polygon tests do so repeatedly. They call AgregarVertice and SetColor as bare statements to build up a shape before asserting on something else.

I plan to mark these declarations [[nodiscard]] in the header, and I include the overrides so the attribute holds on every class. I prefer this to a wrapper or a checking helper because the return type and the call sites stay as they are. The compiler does the enforcement, and no behaviour changes. The alternative would be to make every test assert each return value. That would clutter fixtures where the outcome is beside the point.

Once the attribute is in place, every bare call produces a warning. In this test file I cast the intentional ones to void: the corner additions in SetTexturaReparteUVYRechazaPaginaNula, ColorCompletaElVertice and ColorRechazadoSinCambios, and the SetColor calls inside that loop. Calls already wrapped in EXPECT_EQ use their result, so they stay as written. The buffer tests and the shared fixture helpers that build triangles and squares need the same treatment for AgregarVertice and SetTextura. dxBuffer's AgregarPoligono appears to get the attribute too, so its bare calls also need the cast. Production callers elsewhere still need a look: some may be dropping results that should actually be checked, and for those a cast would hide a bug.

The tests themselves should not change in meaning. Every assertion stays the same, and the void casts only record that the results are ignored on purpose. The main verification is that the test sources build cleanly with warnings enabled, and preferably with warnings treated as errors so a future bare call gets caught.